Two gaps in how the program handles its configuration folder. First, when another user can write that folder (it is open to everyone, or to its group, or it belongs to someone else), the user's settings and files there can be changed or removed by others, and the program never says so. It should tell the user once at start-up, without repeating every run, and tell them again if the folder is opened to others later. Second, settings saves that were cut short leave temporary files behind. The copy that runs for that folder should clear them away.

Right now RunStartUpSequence calls SetupFolders and then LoadSettings, and neither looks at who may write ConfigFolder. SetupFolders calls SetSettingsFileNames, which builds SettingsFileName from ConfigFolder and ProgramIdName with ".ini", and then goes on to the portable redirect. Nothing removes the temporary files that an interrupted settings write leaves beside the settings file. StartUpNotices already exists for things start-up has to tell in one message, so that is where the new warning belongs. A modal prompt in the middle of start-up would be the wrong place.

For the leftovers I want to call the platform helper that removes them for SettingsFileName, just after SetSettingsFileNames, since it needs that name. It must be gated on OwnsConfigFolder. A second copy running for the same folder could be in the middle of its own save, and removing its temporary file would break that save. I still need to check that OwnsConfigFolder is set from the folder lock before this point in SetupFolders. If the removal fails, the reason goes through the existing failed() path.

For the warning I'll add a member that asks platform::FolderOpenToOthers(ConfigFolder) why the folder is open, if it is. An empty answer means the folder is private. In that case the remembered flag is cleared, so a later opening is reported again. Otherwise the notice is pushed once and the flag is set. The flag has to survive restarts, so it goes into Settings as sharedConfigFolderTold. LoadSettings copies it into SharedConfigFolderTold and SaveSettings writes it back. The check must run after LoadSettings; run earlier, the loaded value would overwrite what it decided. The notice should include the reason text and say plainly that it will not be repeated while the folder stays that way.

Tests should pin down several things. The notice appears for a folder with mode 0777 and not for a private one. It does not appear on a second start with the same folder. It appears again after the folder is made private and then opened again. Leftover temporary files are removed by the owning copy and left alone by a copy that does not hold the folder. The group and foreign-owner cases probably need root to set up.